Several source files no longer match what our formatter produces. In the broken-form test, the trailing comments on the file-scope globals and the QTest::newRow data rows are laid out differently from the formatter's output. Other files have the same drift, for example the ternary in TabControl::pageStep and the data rows of a platform-selection test. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and mixes unrelated whitespace churn into real work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The test is correct today. The complaint is only about layout. At file scope, the comments after brokenSource, brokenBuilt and handlerRanOn are aligned one column further right than the formatter wants. In the data function for the error messages, each row is written as QTest::newRow("name") on one line, followed by an indented line holding the original text and its replacement, then a line holding the expected message. The formatter breaks these chains differently. The formatter either keeps the first operand on the newRow line and aligns the rest under its <<, or it puts every operand on its own line. The hand-written two-per-line form is neither, so the formatter rewrites it.

The cause is probably a change in the formatter version or its settings, and the code was never run through it afterwards. The other files drift the same way. The ternary in TabControl::pageStep has its "? 1" column misaligned, and the platform test's rows are wrapped the other way round. So this is a repository-wide reformat, not something peculiar to this test.

I could hand-tune the rows back into the shape I find most readable, with original and replacement side by side. But the formatter would undo that on its next run, and any freehand layout starts the drift again. An off switch around the block is the other option, but it is not worth it for plain test data. So I am taking the formatter's output as-is, per file, and not editing it.

A few spots need a careful look afterwards, because this is where I would expect a formatter to behave oddly. The "unknown property" and "missing end of a string" rows contain Thai text with combining marks. The formatter's column count may differ from what an editor shows, so I accept the breaks it chooses and do not try to realign them by eye. The "missing closing brace" row has an embedded \n inside a literal, and that must stay byte-identical. The "picture that does not exist" message is split into two adjacent literals, "...not " and "found.". The trailing space belongs to the first half, so the joined message must still read "not found.". The "bad number" row keeps its trailing comment about the missing full stop after a quote.

Nothing besides layout may change. That means no string content, no row names, and no column order of original, replacement, message. I also need to apply the same formatter run to the other drifted files, so the whole tree is clean together. Fixing only this file would leave the check failing elsewhere.

For verification, the test should still pass unchanged. Every row's expected "Error" box text must be byte-for-byte what it was, so the comparison with the message the reader produces proves nothing moved. Running the formatter in check mode over the tree should then report no differences. A rerun of it should also be a no-op, which shows the new layout is stable rather than oscillating between two forms.